The two places that open a search-index cache file each repeat the same header validation: opening the file, reading the fixed header, and checking the magic, version, byte order and that the recorded payload size matches the rest of the file. The copies have already drifted. One also does an early size check and the other does not. A future format change could easily update one and miss the other, and then the two readers would disagree about which files are valid. I want one definition of what counts as a valid header, used by both, with no change to which files are accepted.

Today `loadSearchIndex` opens the file and returns nothing if it is shorter than `sizeof(Header)`. It then reads a `Header` and rejects it unless the magic matches `kMagic`, `version` equals `kVersion`, `byteOrder` is 0x01020304, and `payloadSize` equals the file size minus the header size. After that it maps the payload. `indexedDataFile` runs the same open-read-compare chain almost word for word, without the separate size check, and then keeps reading from the stream to get the identity length and the identity. These are two copies of one rule, and nothing keeps them in step.

I will move the open, read and compare steps into one helper near the other file-format code. It takes the `QFile` by reference and returns `std::optional<Header>`. The file has to stay open and be left just past the header, because the two callers continue differently. `loadSearchIndex` calls `in.map` from `sizeof(Header)`, and `indexedDataFile` reads the next eight bytes sequentially. Having the helper own and return the file, or fold in the mapping, would only suit one caller. An out-parameter returning a bool would work too, but the optional reads better and matches how the surrounding functions already report failure. I will spell this contract out in a comment: the helper opens the file itself, and the file stays open afterwards.

Dropping the early `in.size() < sizeof(Header)` check from `loadSearchIndex` does not change behaviour. A file that is too short makes the `read` return fewer bytes than `sizeof header`, and that is rejected before the payload comparison runs. So the unsigned `in.size() - sizeof(Header)` is never evaluated on a short file in a way that matters. A missing file still fails at `open`. After the header, `indexedDataFile` uses `header->payloadSize` to bound the identity length, and `loadSearchIndex` binds a reference to the optional's value so the mapping code does not change. I don't expect other files to need changes, but I still need to confirm that nothing else parses this header by hand.

Tests should run both entry points on the same set of inputs and check that they agree. The inputs are: a valid cache file, which both accept; a missing file; a file shorter than the header; a wrong magic; a wrong version; a wrong byte-order marker; and a payload that is truncated or has extra bytes appended. Every one of the bad inputs should be rejected by both functions. A valid file should still load fully and still yield its data file path.